The desktop program test still reaches into the program through a core facade. It includes a fake core header and the GUI core header, refers to menu commands by the old plain integer constants (kCmdRecord, kCmdStop and the rest), and reads frames through program->core(). The GUI is moving to drive the real sequencer and command router directly, and command identifiers are becoming a scoped enum. This test must follow that move so it still compiles and still checks a full record, guide-star pick, setup and about session.
</reasoning_effort>

Right now this test includes "fake_core.h" and "ui/gui_core.h". It looks up main window actions with the unscoped kCmd* enumerators, and after a recording it checks that main_frame() and guide_frame() on program->core() hold values. The header that defines the commands now has enum class Command with About, Record, Stop, Autoincrement, Setup and the others. MainWindow now takes a Sequencer and a CommandRouter in place of a GuiCore. So the kCmd* names and the core accessor are gone, and the test no longer compiles.

The change here is mostly mechanical. I swap each kCmdX for Command::X in the window.action calls. I read the frames through the sequencer, which owns them, using program->app().sequencer(). That accessor probably exists on the program object now, but I still need to check its exact name and shape. I could have kept a thin core shim around just for tests. I don't, because the point of the refactor is that tests exercise the real sequencer, and a shim would hide whether the real wiring works. I drop the fake core include. Whatever helpers this test used from it, such as when_modal_opens and save_picture, probably move into a shared "window_helpers.h", which the main-window test now includes too. I also drop gui_core.h, since nothing here needs it any more.

The test's behaviour must not change. Autoincrement starts checked and the guide window is visible. Triggering Record enables Stop, and Record comes back enabled within the 60000 ms timeout. The title shows "3/3", and both frames exist once the run ends. The right-click guide-star pick, the setup and about dialog screenshots, and a clean finish() after closing must all still hold, now against the sequencer itself.